The session's "operation running" flag is a bare public bool. Every screen reads and writes it directly, and the busy-panel helper takes a reference to it. Any code can flip it without going through the session. Callers should query and set it through the session, so this state stays under the session's control.

Today FrmProduct's Read商品マスタ and Read商品リンク build a BusyPanel from session_.operationRunning, which is a bool& that the panel sets to true on entry and false when it is destroyed. The same raw field is read or assigned in the customer form, the history and quotation tabs, the conversion window's RunGuard, MasterBusy, and Velt::closeIsSafe. With a field, the session cannot see or centralise the changes. I'm turning it into an accessor, operationRunning() plus setOperationRunning(bool), and having BusyPanel take the Session itself.

Passing the Session rather than a setter callback keeps the call sites simple: they just swap the first argument. It means BusyPanel's header now includes Session.h. The product form only needs its two BusyPanel constructions updated. Every other user has to compile against the accessor. RunGuard's chained assignment has to be split into two statements. A test should pin down that a second BusyPanel made while one is active reports inactive, and that the flag is cleared once the first panel is destroyed.